Output and input paths that name a device or FIFO, such as /dev/null or /dev/stdout, are treated as one file when they resolve to the same device. That rejects harmless uses like sending two outputs to /dev/null. Only regular files that one write could destroy should be compared.

fileKey decides whether two paths are the same file. When stat succeeds, it builds the key from st_dev and st_ino. Otherwise it uses the weakly canonical absolute path. stat follows links, so /dev/stdout lands on whatever descriptor 1 is, such as a tty or a pipe. Two such paths, or two uses of /dev/null, share an inode and collide. But nothing gets clobbered there: writing to a device does not truncate an input. So when stat succeeds on anything that is not S_ISREG, I return an empty string, meaning "no key". That also covers directories, which seems right. The path for files that do not exist stays as it is.

I still need to check every caller. Each one must treat an empty key as "never matches", not compare two empty strings as equal, or the bug just moves. Tests should cover three cases. Two outputs to /dev/null are accepted. The same regular file given twice, including through a hard link or symlink, is still caught. A path that does not exist yet still keys by its canonical path.